Pressing "&Edit" on a large file in the preview freezes the window until the whole file is in the editor. Nothing repaints, nothing can be clicked, and the load cannot be given up. I want the editor filled gradually, with the window staying responsive and the wait cursor showing until editing can start. Esc should abandon the load and leave the preview as it was, and closing the window should still work. Separately, a refused save only ever shows a fixed sentence. When the system gave a reason (no space, permission denied, I/O error), the message should name it, in Russian as well as English.

Today `loadEditor` sets the wait cursor, takes the bytes out of the fast view, hides it, hands everything to `setDocumentBytes` in a single call, shows the editor and restores the cursor. For a file over the fast-view threshold, that one call is the whole freeze. The event loop gets no turn, so there is nowhere to handle Esc, no repaint, and no way back once the bytes are gone from the fast view.

I'll cut the work into pieces. A `DocumentLoader` fills a `QTextDocument` a piece at a time. A zero-interval `QTimer` on the dialog calls `stepLoad()` whenever the loop is idle. I considered calling `processEvents` inside the load, but that reenters the dialog mid-insert. A worker thread is no good either, because the document belongs to the GUI thread. While the load runs, the fast view keeps its bytes (`bytes()`, not `takeBytes()`) and stays raised over the editor, which fills beneath it. Only at the end does it give up its bytes and hide. `cancelLoad` then has a whole view to fall back on. Reject and `done` both cancel first, and `isModified` answers false while loading so that closing never prompts.

The loader is only worth having if it produces exactly what `setDocumentBytes` produces. The cut inside a line has to land before a byte that begins a character. That matters for UTF-8 and doesn't matter for single-byte pages. Lines longer than a piece must still come out as single blocks, with the same per-block line-end state. Undo has to be off during the fill and restored afterwards, and the document must end unmodified.

The refusal work goes through the same path. `writeTo` will return a `SaveFailure` that carries errno next to the `SaveRefusal`. The dialog then prints "Unable to save file" or "File access error" followed by the system's text. With errno 0 it keeps its own sentence.

Existing tests change as a result. Those that press Edit inside a modal script and type right away would race the timer. They switch to `setLoadStepsByHand(true)` and drain `stepLoad()` before going on. `runPreview` takes a fast-view threshold, so a small file can exercise the large-file path. The fixture's failing `beginSave` reports EIO, so the case expecting a `NotWritten` refusal there now expects "Unable to save file" plus `strerror(EIO)`. For that I'll add a second `refusal` helper built from a head and an errno.

New tests need to pin down four things. First, loading piece by piece equals the whole load: same plain text, same bytes back through `documentBytes`, same block user states, undo enabled and not modified afterwards. It should hold at piece sizes from 1 up to 8192, over random line-end and UTF-8 soup, over Russian prose, and over long lines in DOS and KOI. Second, a timed load really yields. A single-shot timer scheduled after Edit must fire while `loading()` is still true. The wait cursor must be present during the load and gone after it. Edit and Save must be disabled during the load, and the editor writable with Save enabled at the end. Third, Esc mid-load restores the fast view, the empty read-only editor, the enabled Edit button and the cursor, and a second Edit loads fully. The close box mid-load closes with OK and leaves the file untouched. Fourth, refusals for write, commit, create and status faults name their reason, the no-reason case keeps the old sentence, and the Russian heads are followed by a non-empty reason.